Adding a folder to a list does nothing useful today. The command-line add skips any directory with the message "is a directory; add the files in it instead". Users want a given folder's audio files to be added in path order, so whole albums don't have to be listed file by file.

Right now, RunAdd passes the absolute paths to AddPaths and prints one line for each entry in result.arrIgnored. The reason text comes from IgnoredReason, which checks ClassifyPath. kPathDirectory is documented as ignored, so a directory gets the "add the files in it instead" message and anything else gets the .lst message. The real gap is in the adder. I'm going to make directories walk their audio files, via a WalkAudioFiles helper, and add them in one block. Their order is kept through an AfterLast placement, and folders that can't be read are recorded as failures through the adder's failure list.

After that change, the only thing still ignored should be .lst playlists. IgnoredReason then loses its purpose, and keeping its directory branch would print a message that is no longer true. I'll remove it and print the .lst reason inline. A test should cover three things: adding a folder produces its audio files in path order and no directory message, a .lst path still reports ".lst playlists are not read", and an unreadable folder shows up as a failure.